On a machine with no browser or opener installed, pressing F1 in the viewer gives nothing but "could not be opened", because the help page goes to the desktop. Help should show in the viewer itself, reusing one window each time it is asked for.

Right now helpCommand in frmEventViewer checks that the help file exists, then hands it to QDesktopServices::openUrl as a file URL and reports a failure if that returns false. Whether help shows at all depends on the machine having something registered to open a local page. On a bare install it fails and the user sees only the failure message. I'll add a HelpWindow of the viewer's own, with a QTextBrowser inside, and keep it in a QPointer member, help_. The pointer goes null if the window is ever destroyed, so helpCommand recreates it only when needed. After a plain close it reuses the same window.

The header gains a forward declaration and the member, and the helpFile comment changes. The source drops the QDesktopServices and QUrl includes. The old test set a file URL handler. The new one points PATH at an empty directory and presses F1. It checks that no failure is shown and that exactly one visible window titled "Tracelet 2000 Help" holds the page text. Then it closes that window, presses F1 again, and checks the same widget comes back.